The experiment engine sources are formatted inconsistently with the project's current formatter settings. Lines are wrapped short of the allowed width, one-line helpers such as monitor() sit on a single line, and long conditions and call chains break in awkward places. This makes reviews noisy, because any later edit pulls in unrelated reformatting. The database code and its neighbouring engine files (task manager, snapshot, manager implementation) should be brought to one consistent style that the formatter leaves untouched. Behaviour must not change at all, so that later functional changes show only real edits.

The database code still carries an older layout. The monitor() helper is written on one line. Calls such as the logWithLevel warning after a failed delete, the deleteRecordFromTableWithName call in activatePendingSnapshotsAutomatically, and the KLVCheckObject guard in upsertSnapshot wrap earlier than the allowed width. In activateSnapshot, the two upsertSnapshot guards break inside the argument list rather than after the ||. The final deleteRecordsFromTableWithName return indents its arguments under the call instead of breaking the member chain. None of this is wrong, but it no longer matches what the formatter produces. Each touch of these files therefore drags in reflow that has nothing to do with the edit.

The cause is most likely that the formatter configuration has moved on, with a wider column limit and short functions no longer kept on one line, while these files were never reformatted under it. The sibling files show the same symptoms: one-line now(), hasError() and monitor() helpers in the task manager, narrow wrapping of the initWithQueue and make_shared calls, the snapshot's log call and its for-loop header, and several logWithLevel calls and a lambda in the manager implementation. All of them should be formatted together, so the engine ends up uniform and no single file is left behind.

I want to run the formatter over these files rather than hand-tune them. Hand edits would only drift again the next time someone saves with format-on-save. I also keep this pass free of any functional change, even small cleanups that look tempting, such as the nested upsertSnapshot conditions. A reviewer should be able to check that only whitespace and line breaks move. Mixing in logic would defeat that.

A few spots deserve a second look to be sure nothing changes in meaning. One string literal, "Failed to delete old database file after failed validation. Error (%@)", now shares a line with its context argument. It must stay one literal, with no splitting or concatenation. The || conditions only move their break point, so operand order and short-circuiting stay the same. The sqliteStore_ chain ending in .has_value() keeps the same call on the same object. The collapsed lambda in clientForSDKName still captures by reference. The snapshot loop still iterates the same value_or fallback. The error initializer in fetchExperiments keeps its four fields in the same order.

There is no new behaviour to test, so the checks are mechanical. Running the formatter again on these files should produce no further change. The build should succeed. The existing database, snapshot, task manager and manager tests should pass unchanged, with no test edited to accommodate this pass. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from where tokens were joined onto one line.